Putting a tool down in the garden goes wrong in a few ways. Dropping on a cell where another tool already lies is refused, but the warning says the ground is unsuitable when it should say the spot is taken. A tool can also be laid on a cell whose occupant record names something else, such as a plant's tile or another tool still on its way there, and then clicks can never reach it. And if the drop or swap order is undone or the queue is cancelled after the tool has landed, the cell is written back to how it was before the order, so the tool can no longer be clicked. Every tool lying on the ground should stay pickable, and a refusal should name its real reason.

Today `CellTakesTool` answers only yes or no. It refuses when there is no cell or `item2` is set, and otherwise accepts an empty ground, an open hole, a road or high grass. It never looks at the cell's occupant record (`occClass`, `occCategory`, `occId`), and that record is what a click actually resolves against. `CChooseDigDrop::Drop` repeats a similar test of its own and always warns "PlaceGround". I'm replacing the boolean with a function that returns why the cell refuses, or null when it accepts. "PlaceTaken" covers anything lying in the layers or planned in the record, and "PlaceGround" covers a missing cell or a closing hole. Drop can then pass that reason straight to `Warn`, and it adds only its own dug-up-hole rule on top.

The record check needs one exception. When a drop order is given, the cell's record is probably already set to name the tool being put down, so a record naming this very tool (same class, category and id) counts as its own plan and is not a conflict. A record that is empty, a hole, a road or high grass is free. `PutToolInCell` keeps its contract: false with nothing changed whenever the cell refuses. Since it now receives the tool, it can apply the own-plan exception.

The undo and cancel problem lives in the current record's saved cells. Once a tool has really been put down or picked up, those saved cells are out of date. I'm adding `SettleRecordCells`, which clears `record->saved`, and it needs to be called at the points where a drop, swap or pick finishes. I still need to find those call sites. Placement of other items should likewise refuse cells with lying items even when the record no longer names them. The tests should check that a drop onto a tool keeps the shovel in hand and warns "PlaceTaken", not "PlaceGround". They should also check that after a drop or swap, whether followed by a full queue cancel or by undoing the current order, the cell still names the watering can and a click picks it up.